When a hand-edited settings file has a carriage return inside a line, the read keeps the CR, but saving turns it into a blank. Two profiles such as "Ho<CR>me" and "Ho me" then count as separate until a save, and the next read silently drops the second one. Values read from the file should already match what a save writes back, so that a read, a save and a second read give the same settings.

Right now the reader's line() helper decodes each line as UTF-8 or Latin-1 and unescapes it, but a CR in the middle of the line survives. The writer later saves that CR as a blank. A profile named "Ho<CR>me" is therefore kept apart from "Ho me" in memory, and after one save the two names are identical. The fuzzer has had to paper over this: hasLoneCr skips the round-trip equality check whenever the input holds a CR not followed by LF. I will turn CR into a blank in line(), before unescaping, so what the reader holds is what the writer would give back. Normalizing on write instead would still let the two profiles diverge until a save.

After that, the fuzzer's exception can go, and the equality check can run on every input. In the test, a hand-made file with both names should produce a single profile "Ho me" whose user name is "first", the one from the first block. Writing it out, copying the file to a fresh program and reading it again should give equal gProfiles.